Picking a face or edge of a part that sits in a sub-assembly returns a shape that does not count as one of that part's own sub-shapes, even though the geometry matches. Whatever compares the pick against the body then misses it. A pick on a part shown where its body stands should yield a shape carrying the body's exact location.

A placement shows its body under one transformation. A part in a sub-assembly, though, carries a location that is a chain of several datums. Comparisons of TopoDS shapes go by location identity, not by the composed transform. So a picked face located by the placement's single transformation is never IsSame with the body's face, although the geometry is the same. I fill a PickInfo's shape from the owner. If the owner is a StdSelect_BRepOwner with a shape, I move that shape by the instance body's own Location(). If it is not, I fall back to the body itself. I do this only when info.shape is set, info.kind lies between 1 and 4, the instance is found by info.id, and its offset has zero modulus. A placement shifted away from its body must keep its displayed location, because there the picked shape is not the body's.

Moving by the body's location assumes the owner's shape is the body-local sub-shape. That still needs a check. I also still need to call this from the pick paths. The scene test should place each part in two steps, a turn and then a move, so that the location is a chain of two datums. It should then assert that picked shapes still match their parts.